The audio tests all pull their helpers from one catch-all header, "audio/fixtures.h". That header mixes temp directories, WAV writing, file I/O, ffmpeg invocation, offline-engine setup and real-time waiting. Every test file drags in everything. Some tests also hand-roll file reading with ifstream and istreambuf_iterator. The wanted outcome is a set of small, shared test-support pieces under "support/", each with one concern, kept in a testenv namespace. Each test file should include only what it needs and behave exactly as it does today. This should make the helpers easier to reuse outside the audio tests and easier to maintain.

This playback test file includes "audio/fixtures.h" and uses several things from it. It uses TempDir and its file(name) method for paths, writeWav to synthesize the ramp and tone files in SetUp, ffmpeg to encode FLAC and MP3, and the Offline wrapper whose engine is reached as o.e. None of the test logic is wrong. The need is structural: the fixture header is a grab bag, and the same helpers are about to live in a general support library split by concern.

I'm replacing the single include with the focused headers this file actually touches. Those are "support/engine.h" for Offline, "support/files.h", "support/process.h" for ffmpeg, "support/tempdir.h" and "support/wav.h". The new helpers live in namespace testenv, so I add `using namespace testenv;` inside audio::test. That keeps unqualified calls like writeWav and ffmpeg resolving without touching every call site. The support TempDir names its path accessor at rather than file, which reads more naturally and frees "file" for the files helpers. So every dir.file(...) in this file becomes dir.at(...). That covers the SetUp writes, the open() helper, the FLAC seek test and the MP3 bitrate test.

I could have kept "audio/fixtures.h" as a forwarding shim. That would leave two names for the same thing and hide which concerns each test depends on, so I'd rather update the callers directly. The same pass covers the sibling test files. The engine tests move to readFile, which returns a std::string, in place of the ifstream idiom. They also pass "" where an empty brace list was given to writeFile, probably because writeFile now has string and byte-vector overloads and {} would be ambiguous. The stream tests pick up "support/env.h" and "support/realtime.h", and the formats tests switch dir_->file to dir_->at. I should grep for any remaining file( calls on TempDir and for other includes of the old header before removing it.

One thing to watch is name collisions from the using-directive. If audio::test or audio defines anything called writeWav, Handle or similar, lookup could become ambiguous. The build will tell me, but I'll check. No test behavior should change, and the existing assertions are the check. Seek targets on WAV and FLAC must stay sample-accurate, and the MP3 bitrate and size readings must be unchanged. If the whole suite passes with identical results under the new headers, the split is faithful.